Opening a book has the shell run with its own error UI turned off and report only yes or no, and the program then writes its own error text. On Windows the reader should see the shell's own answer instead, such as its "Open with" choice. On Linux the browser and the main window should report the same clearly worded failure.

Right now the system interface's openWithShell returns a bool. The browser presenter checks fileExists first and shows "not found", and otherwise shows a "no program" message when the call returns false. DesktopSystem::openDocument throws its own, differently worded error. On Windows the shell is run with SEE_MASK_FLAG_NO_UI, so the reader never gets "Open with". A bool can't say "the shell already told the reader" or "the file was missing". So I want the interface to return the ShellOpen result from platform/process.h instead. That means including that header here and changing the override in DesktopSystem and in FakeSystem.

Both callers can then turn the result into text through one shared function and skip the message when the text is empty. On Linux the open has to wait briefly for xdg-open so that its failure is seen. The fake should return FileMissing for a file that isn't there, without recording it as opened, and otherwise return a configurable answer. Tests should check that nothing is shown for Started or ToldByShell, and that missing files and files with no opener each get their own message.